Warnings from the exporter are plain text today, so tools and users cannot reliably filter, count or suppress a given kind of warning. The tolerance-miss warning for converted track curves should carry a stable numeric code and name the track it concerns, with the message text unchanged.

In TransformTrackCurve, when neither the best fit nor the in-place fit meets its tolerance, the nearer one is committed. KT_LOG_WARNING then reports the track label, the error, the allowed error and the format name. Only this text identifies the event, so anything downstream has to parse the text to tell this warning from others. The other exporter sites are moving to KT_LOG_WARNING_CODE, which takes a code and a subject string. This site should do the same so that every warning is reported one way.

I pass the track label as the subject and keep the format string and its arguments as they are. I use code 1502 with a comment that points to the exporter's warning table in export/ketrel_warning_codes.h. The other sites use named constants from that header, so I still need to check that the table entry for this warning really is 1502. The error branch, where nothing can be stored, stays a KT_LOG_ERROR. A test should force the nearest-fit fallback and check three things: the warning arrives with code 1502, its subject is the track label, and the function still returns true.